A `bind` inside a deffunction body can write a variable of the same name that belongs to the caller or the top-level context, instead of binding its own. Whether that happens depends on what the root context held when the frame slot was last checked. A deffunction's binds should always be its own, so no caller ever sees them. Global variables (`?*name*`) should still reach the engine's global.

Each TBinding that is a frame slot for a variable the body binds carries FrameLocal. It also carries AbsentAbove, which caches the root's TBindings stamp from when the root was last found to lack the name. On the bind path in this header, an empty frame slot takes the value only when the context's parent is the root and AbsentAbove equals the root's current FStamp. Otherwise the value goes to whatever binding the chain search finds, so a caller's `?x` gets overwritten. The cache only optimizes that lookup. It does not decide whose variable it is, and that ownership decision is the real bug. So I am dropping AbsentAbove, along with its reset in the slot-clearing code. Any bind on a FrameLocal slot now sets that slot directly. Reads of a slot that still has no value keep passing through to the caller.

The same rule has to hold in SetBinding and SetBindingApart. A first call's fresh context also needs slots for the body's bound names. CompileFrame must not give `?*name*` a slot.

Tests should cover several cases. Bind a name inside a deffunction while the caller and the top level hold the same name, then check the outer value is unchanged, both on a first call and on a call that reuses a frame. Read before the bind and expect the caller's value. Bind a `?*global*` and expect the global itself to change. TBindings::Stamp may still have other users, which needs a look.